Several lines in the focus tests, and one condition in Form::Show, run past the project's line-length limit, so the formatter flags them. Wrap them to fit the project's formatting style without changing any behaviour. The checks and their failure messages should read and work exactly as they do now.

Right now this test waits with qWaitFor until QApplication::focusWidget() equals r.start(). It then streams the message "the keys are elsewhere" into the EXPECT_TRUE, and all of that sits on one long line. The same pattern appears in the colour-code test and in the first-focus rule test. The Show condition in Form, which calls setActiveWindow when the system still holds the keys on the window, is also a single overlong line. The Tab/Backtab loop header in the keys-where-seen test is not a single line but is wrapped in a way the formatter disagrees with.

I'll only re-wrap them the way the formatter wants. The streamed message moves to its own continuation line, indented under the assertion. The condition breaks after the && operator. The pair list moves whole onto the next line. I won't shorten the message or pull the lambda out into a helper, because that would be more than a formatting change. Nothing needs a new test. The existing tests just have to compile and pass unchanged, and running the formatter afterwards should leave these files alone.